Some single-statement `if` and `for` bodies in the test code have no braces, unlike the rest of the code. The unbraced forms should be wrapped in braces so the tests follow one consistent style. That also stops a later added line from slipping outside the intended body.

In the print dialogs test, the helper that drives the Multiple Set Warning dialog rejects it when `dialog->isVisible()` is still true after `act` runs. Its one-line body has no braces. The label-collecting loop over `findChildren<QLabel*>()` is also unbraced. Neither has a bug today, but both break the house style. An extra statement added under such a guard would silently fall outside it. The print queue and main window tests have the same pattern and get the same treatment.

I add braces only and change no behaviour. The trailing comment about a failed check leaving the dialog open stays on the `if` line, after the opening brace. I could reformat the code with a tool, but that would touch far more than these spots. A targeted edit keeps the change easy to review. Nothing new needs testing. The existing tests should pass unchanged, which shows the control flow is the same.